In the printed quantity survey (métré), the "Calcul" column is always 150 px wide. The calculation text wraps only between its factors, so a single long operand, such as a length typed with many decimals, overflows the cell or breaks the layout. The deduction and quantity columns already widen to fit their widest figure. The calculation column should do the same and widen just enough to hold its longest single operand, taking the extra space from the designation. The width must be the same on every table of the document.

Right now `colonnesMetre` walks every printed line of every post, meaning those for which `ligneImprimee` holds. It widens two `ColonneChiffres`, deduction (70 px) and quantity (86 px), to fit their figures at 10 px. `theadMetre` then writes those widths inline through a local `largeurPx` helper. The calculation header instead gets the fixed class `pv-l150`, so its width never moves whatever the operands are. That is the cause: a calculation wraps only at spaces, so one unbroken operand wider than the column has nowhere to go.

I'll add a `calcul` member to `ColonnesMetre`, starting at 150 px with `MARGES_TABLE_PX` like the others. It needs to hold only the widest piece between spaces, not the whole calculation string. Feeding the full string to `tenir` would be wrong: the column would then grow to fit the calculation on a single line, when wrapping between factors is fine. So a small helper splits the text on spaces and calls `tenir` on each piece. The loop runs while `debut <= texte.size()` and takes `fin` as the smaller of the next space and the end, so the last piece is always handled. Empty pieces from doubled or trailing spaces just measure zero and can't shrink anything. The text to measure should be the same one the table prints, so I'll take it from `calculImprimeMetre(*p, l)` and not rebuild it.

Since the Calcul, Déduction and Quantité headers now use an inline width, I'll drop the local `largeurPx` in favour of the shared `styleLargeurPx`, which the planning print also uses now. That keeps the two in step. I'll confirm it produces the same "width:…px" style the old helper did.

Edge cases: an ordinary survey must stay at exactly 150 px, since `tenir` only ever widens. One long operand in one post has to widen the Calcul header on every table, and that already happens because `colonnesMetre` is computed once across all posts. I need `<algorithm>` for `std::min` and `<string_view>` for the helper.

The test should check three things. An ordinary post still yields a Calcul header of 150 px. Adding a post with a 31-digit operand gives a width of at least the operand's `largeurTexteEm` times 10 plus margins, but not much more, which shows the measure is per operand and not per whole string. And that same width shows up on both tables' headers.